The `info` subcommand's JSON output reports superblock sector, file and folder counts and recovery type, but not which ext filesystem variant was detected or its features. Tools consuming the JSON need that to decide how to treat the volume, so both should appear in the output.

Right now run_info_command builds an ordered_json object from DriveInformation with superblock_sector, total_files, total_folders and recovery_type, then dumps it with an indent of 1. DriveInformation probably already carries an optional filesystem kind and a features collection, but neither reaches the JSON. I want a "filesystem" key holding "ext2", "ext3" or "ext4", and a "features" key. The filesystem value is optional because no superblock may have been read, so I need an explicit null rather than a guessed name. A small helper in an anonymous namespace keeps the initializer list readable and reuses filesystem_kind_name rather than inventing a second mapping. For features I pass info.features straight through, which presumably serializes as an array of strings. I still need to check that its type converts to JSON.

Key order matters because this is ordered_json, so I append the new keys after recovery_type to leave existing output stable. The non-JSON branch probably needs the same two fields too, and that still needs a look. Tests should pin down null for filesystem when no superblock was read, and the correct name string for each kind. They should also check that features appears in its expected form.